The test suites use three differently named helpers for a throwaway test folder: ProfileFolder, TempFolder, and a TestFolder defined locally in one test file. Tests should share one helper under one name, so folder handling stays consistent and readers aren't left wondering whether they differ.

Today the INI tests (CINIFile and CExtendedINIFile) and the registry export/import tests create a ProfileFolder. The CFile, CStdioFile, CArchive, FolderLock and registry-sandbox code uses TempFolder. One test file declares its own TestFolder class, which makes a random directory under the system temp path, deletes it with its contents, and offers Linux, Win, Put, Get and Has. These helpers probably overlap almost entirely. Keeping several near-copies means a fix to one, such as restoring permissions before removal, does not reach the others.

I'll settle on TestFolder as the single name, move it out of that file into a shared test header, and drop the local copy. In this INI file, each ProfileFolder becomes TestFolder. The calls used here, Put and the rest, must keep working. I still need to check that the shared TestFolder provides every member the other users call: MakeFolder, Win and Get in the registry sandbox's Store. Nothing changes behaviourally, so the existing tests are the check, and they should pass unchanged with the one helper.